When a remote file has to be read back and digested, the client does it in two places with two nearly identical loops. One is the remote SHA-256 lookup when the server has no hash command and reading is allowed. The other is the read-back check after a load. Both open a RETR, read in chunks, honour Cancel, feed a SHA-256, and close the transfer. Having two copies means a fix or behaviour change in one can quietly miss the other. Reading a remote file through and getting its digest should live in one place, and both callers should behave exactly as they do now.

Today RemoteSha256 first tries the server's hash command. If that isn't available and readIfNeeded is set, it opens a data connection with "RETR" and loops over TransferChunk-sized buffers. On each pass it calls waitTick and stops the transfer if that says so, then receives data and updates a Sha256. At the end it closes the socket, calls finishTransfer and hex-encodes the digest. verifyCopy, on the read path, runs the same loop and also counts bytes into held, then compares held and the hex digest against sentBytes and sent(). Apart from the byte counter the two loops are identical.

I'll pull the loop into a private member, readDigest(session, serverName), that returns both the byte count and the SHA-256 hex. Both callers need different parts of the result, and returning a small struct is cleaner than an out-parameter. RemoteSha256 takes only the sha256 field. verifyCopy keeps its mismatch check and message as they are, built from held.bytes and held.sha256. The header gets the struct and declaration plus a comment that Cancel stops the read. Making it a member keeps waitTick and TransferChunk reachable without passing them in.

Edge cases stay as before. If openData fails, no data is read, so the result is zero bytes and the hex of an empty digest. verifyCopy then reports a mismatch unless nothing was sent and the empty hash matches. RemoteSha256 returns that empty-content hex just as it does now. Cancel still goes through waitTick and stopTransfer inside the loop, and the early return in RemoteSha256 when readIfNeeded is false becomes a guarded assignment, so digest stays as it was initialised. I should check that the lambda still leaves the digest empty in that case.

Tests should pin down three things. First, RemoteSha256 with no server hash command and readIfNeeded set returns the content's SHA-256. Second, verifyCopy in Read or Hash mode returns "read" on a matching copy and throws with the byte count and hash when a byte differs or the length is short. Third, cancelling mid-read still stops both paths.